TryPictureSurfaces in the DirectDraw video output is used only as a probe. SelectPictureLayout asks it whether a picture surface of a given pixel format can be created, filled, locked and unlocked on every monitor. Today it returns draw status codes such as kDrawNoPlane and kDrawWindowMoved, but callers only compare the result against zero. Those codes suggest meanings the caller never acts on, and "window moved" is misleading for a failed surface creation. The wanted result is a plain yes/no answer from this probe. Layout selection must behave exactly as it does now.

Right now TryPictureSurfaces loops over MonitorSlots() monitors. For each one it checks that directDraw[i] exists, creates a surface from pictureDesc, colour-fills it with Blt, locks it and unlocks it. A missing device returns kDrawNoPlane. A failed create, fill or lock returns kDrawWindowMoved, and a failed create also nulls pictureSurface[i]. Success returns 0. The only callers are both inside SelectPictureLayout: the RGB attempt for Rgb565/Rgb555 and the FOURCC loop over kFourCCs. Both test the result for equality with 0, so the different codes never reach anyone. kDrawWindowMoved is also the wrong label for "this format doesn't work here", and anyone reading it could think a window-move path is involved.

I'll make it return bool: false at the first failure, true once every monitor passes. Both call sites become plain truth tests, and the declaration in the class header changes too. I'll put a short comment on that declaration saying what the probe does. The other route the code suggests is keeping uint32_t and adding a dedicated "format unsupported" code. That still hands callers a status they only test against zero, and it would add a constant nobody consumes, so bool is the honest type.

Behaviour should not change. Each early exit still happens at the same point, and pictureSurface[i] is still nulled only on a failed create. Any surfaces created on earlier monitors stay as they are. Presumably the caller cleans them up through ReleasePictureSurfaces before the next format is tried, but I haven't changed that path. A test should confirm that the first format that succeeds on all monitors is the one chosen. It should also confirm that a missing directDraw entry, or a failure in create, fill or lock, makes selection move on to the next candidate exactly as before.